When saving a preset or a collection fails partway, from a full disk, a crash or the app being killed, the target file is already truncated and only partly written. The user's previous preset file is lost and a broken file sits under its name. Saving should leave the existing file untouched until the new content is completely on disk, then replace it in one step. A failed save should leave no stray partial file behind. Writing to a device or pipe, and saving through a symbolic link, should keep working as they do today.

Today SpcWritePatch and SpcWriteCollection both call openFile(pPath, "wb"), which truncates the target at once. They then write the header and records through out.get() and finish with fclose on the released handle, mapping a close failure to SPC_ERR_CLOSE. Any early return on SPC_ERR_WRITE, or a crash between open and close, leaves a truncated file where the user's old preset was. The public header even says so: a failure leaves whatever was written so far on disk. The truncate-first open is the cause, so no error handling added after it can fix this.

I want the usual write-then-rename scheme, wrapped in a small RAII class so that every early `return SPC_ERR_WRITE` still cleans up without touching each return. The temporary file has to sit beside the target, named "<target>.tmpN", so the rename stays on one filesystem and is atomic there. I create it with "wbx" so I never take over a temporary that another writer is still filling. I try suffixes 0 through 99 before giving up with SPC_ERR_OPEN. Only a successful commit clears the stored temp name. Otherwise the destructor closes the handle and removes the temporary, so a failed write leaves neither a partial target nor litter.

Commit order matters. I fflush first, then push the bytes to the disk with fsync, or _commit on Windows. Then comes fclose, and only if all of that succeeded do I rename over the target. POSIX rename replaces atomically. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename there refuses an existing destination. A failure at any of these steps returns SPC_ERR_CLOSE and leaves the old file as it was. I broaden that code's comment in the header to say flushing, closing or putting the file in place failed. Including windows.h needs NOMINMAX, since the file uses std::min further down.

There are two edge cases on POSIX. If stat says the path exists and is not a regular file (a device, a pipe), a renamed file cannot replace it, so I open it "wb" in place and skip fsync and rename. I return SPC_OK once the close succeeds. If the path is a symbolic link, renaming over it would swap the link for a plain file. So I resolve it with realpath and replace the file it points at. When realpath fails, typically because the file does not exist yet, I keep the path as given. Nothing needs to change for a null path: open returns false, which keeps SPC_ERR_OPEN.

The readers still use FileCloser, so only its comment changes; writers no longer release it. The writers' doc comment in the header has to describe the new contract: the temp file naming, in-place writing for devices and pipes, and that a failure leaves an existing file intact and removes its temporary. Callers that match on SPC_ERR_CLOSE probably need a look, since it now covers more situations.

Tests should cover several cases. A successful write replaces an existing file's contents and leaves no "<path>.tmp*" behind. A write whose data is made to fail after the header leaves the original bytes byte-for-byte intact and no temporary. A pre-existing "<path>.tmp0" is neither overwritten nor deleted, and the write still succeeds through ".tmp1". Writing through a symlink keeps the link and updates its target. On POSIX, writing to /dev/null still returns SPC_OK.